The household view doesn't say whether undo or redo is available or what each would reverse or reapply. A client has to guess, or ask separately and risk getting an answer about a different state than the one on screen. The view answer should also report, for the household it shows, what undo and redo would do. When there is nothing to undo or redo, that should be reported plainly as nothing.

Today view_of takes only the document and the name of the period to keep. It strips the other periods' bodies out of the document and builds an object with three entries: document, period and index. api_view and api_view_period both funnel through it. There is nothing in that answer about the journal. A separate query for undo and redo state would run under its own lock, and a change could land in between. So the journal state belongs inside the same answer, read while the operation still holds the household. For that I pass the Operation into view_of and add a "journal" entry from op.store().journal_state(op.held()). This also means the reserve grows from 3 to 4. The store-side journal_state still needs a look to confirm what shape it returns for each side.

Every caller of view_of must pass op, including the branch in api_view_period where no period is named. There are no other call sites to update beyond those three. The edge cases the test should pin down are these. On a fresh household both undo and redo come back null. After an expense add, undo names that route and redo is null. After /api/undo the two swap: undo is null and redo names the add route. A refused view, such as asking for a missing period, returns before view_of, so it carries no journal at all.